The start-up tests check the form's state one field at a time: a dozen separate comparisons for the new document, and five for the missing-help message box, each reaching into the message list by hand. The other test suites already describe a document and the message boxes shown as one line each. These tests should do the same. A failure should then print the whole document or the whole box at once, not the first field that differs, and the tests should be shorter and read like the suites beside them.

Right now the untitled-document test compares the window title and then, one at a time, the wafer diameter, coordinate system, polar flag, Save enabled, the SortA and Snap actions, status panel 2, the grid's row count, the two header rows, and that no boxes were shown. The missing-help test checks that exactly one message was recorded. It then checks that message's text, title, icon and buttons separately. When a check fails, the output names only the first field that is wrong. The rest of the state stays hidden, and the style differs from the dialog and drop tests. Those now compare platform.boxes() against "title|icon|buttons|text" and use a document summary string such as "1 points, 3 rows; title \"\", status \"Untitled\"; Save off, unchanged".

So I'll use h.document() for the new form. It is expected to read "0 points, 2 rows; title \"\", status \"Untitled\"; Save off, unchanged". That one line covers the point count, grid rows, the status panel, Save being disabled and the unchanged flag. The summary doesn't carry the profile fields, so I'll compare WaferDiameter, CoordSys and PolarSys as one std::tuple. The two action states can share one QVERIFY. I'll append h.boxes() to the joined header rows, because an unexpected box would then show up in that same string. The window title check stays as it is. I could instead write a local helper for the help-box test, as the dialog tests once did with onlyMessage. But platform.boxes() already exists and gives the title|icon|buttons|text format the other suites use, so a second helper would be pointless.

Edge cases: boxes() must return nothing when no box was shown. Otherwise the header comparison picks up stray text. For the help box, the single string has to keep the exact "\r\n" inside the message, and its parts have to follow the title|icon|buttons|text order the other suites use. Splitting the long literal across lines must not change a character. The single-box count needs care too: I still need to look at how boxes() joins several boxes, so that a second, unexpected box would make the comparison fail rather than slip through.

Nothing else needs to change in this file. The tests should pin down the full untitled summary, the default profile tuple, and the exact help-box line.